Opening a TIFF held in very many strips or tiles can fail even though the file is sound. The limits the image library decodes under are worked out from the picture's pixels alone. Each strip, though, is read, decoded and checked on its own, so a tall picture of one row a strip runs past its time bound and is refused. The limits should also allow for the blocks the file holds. Separately, a library error for an unreadable file should appear on stderr as one line after the file's name, not spread over several lines.

Today load_image_file takes what declared_of reports and sets the child's bounds from the decoded byte count only. Memory is twice the decoded bytes plus kMemoryMargin. Time is kBaseSeconds plus a second per kBytesPerSecond of decoded bytes, capped at kMostSeconds. That is generous for a picture whose cost is its pixels. It is not generous for a TIFF whose cost is mostly per block. libtiff keeps a place and a count for every strip, zq's check walks each one, and each one gets its own read and decoder start. A picture one pixel wide and a million rows tall, one row a strip, decodes to little. Opening it still takes seconds, which is more than its pixel-based bound allows, so a legitimate file is refused as too costly.

The declaration already walks the strips or tiles in tiff_picture, so it can count the non-empty ones it checks and carry that as PictureDeclaration::blocks. declared_of copies it into Declared next to decoded. I cap the count at one block per 4 bytes of file. libtiff makes up places for blocks its arrays leave out, and a block's place and count take at least 2 bytes each. Without the cap, a tiny file could claim a huge block count and buy itself a huge bound.

I move the arithmetic into one function, decode_bounds(decoded, blocks), which returns memory and seconds and is declared in the header so a test can call it directly. Each block adds kMemoryPerBlock, 128 bytes, against the roughly 35 it actually costs. It also adds a second per kBlocksPerSecond, 80,000, about a third of the observed rate. The memory sum uses saturating_sum and saturating_product as before, and seconds stays capped by kMostSeconds. The other option is to raise the flat per-byte rates for TIFFs. That would loosen the bound for every large picture just to cover the few with many small strips, so I scale by blocks instead. A picture not in blocks reports 0 and keeps exactly the bounds it had.

While in this function, I also fix the unreadable lambda. It printed the library's message as it came, and that message can end in newlines or span several lines. The stderr contract is one line naming the file and saying why. So the lambda now takes the message by value, strips trailing CR and LF, turns inner ones into spaces, and prints "path: message". The empty-message case already names the path and stays as it is. Any caller that put the path into its message itself would now print the name twice, so I should check the call sites.

The header comment describing the bounds needs a clause saying both limits grow with each strip or tile a TIFF holds, pointing at decode_bounds. The comment above the constants should record the per-block costs and the measurement they come from.

Tests need a way to make TIFFs with a chosen strip layout. I'll write a helper that emits a grey TIFF in strips of a given row count, plus a degenerate variant where every strip's place and count share one array of SHORTs pointing at byte 1. The tests should show that a 1 x 1,000,000 picture of one row per strip gets a bound covering its measured cost and is not refused by its header. The same pixels in a single strip should not be credited a million blocks. The shared-array file should be credited no more than its size divided by 4 allows.